When a DOS/Windows text recode runs, bytes whose characters the target code page lacks get swapped for look-alikes, and nobody is told how many. Each run should count how many bytes it replaced with look-alikes. The count must be exact however the input is split into blocks and whichever vector path does the work. The fuzzer must hold this count to the byte-by-byte reference, as it already does for line feeds.

The fuzzer currently feeds text through recode_block in blocks of arbitrary sizes. It checks every recoded byte against the table, sums line feeds byte by byte, and checks scan.bytes against the running end. Nothing checks look-alikes, because TextScan has no such count yet. Now the scan carries a lookalikes field, filled by every recode tier. The README-table test ties lookalike_flags to the bytes that do not come back when recoded back. So the fuzzer's reference can be a plain per-byte sum. For each original byte was, I add lookalike[was], taking the flags from lookalike_flags(in.direction) once before the block loop. Then, after each block, I compare scan.lookalikes with the running total.

I index the flags with the original byte, not the recoded one, since the flags describe the source byte in a given direction. This matches how lookalikes_in in the unit tests counts. Checking after every block, and not only at the end, catches a count dropped or doubled at a block boundary or in a tier's tail handling. The mismatch reports the block end, like the byte-count check does. I also update the header comment to say that the counts are held to the reference too.